The command-line end-to-end tests check edge files only on a plain run: one frame, compared against the window's edge frame at threshold 100 with no runs. They never check that the PGM still matches the window after several runs at a non-default threshold, or when the PNG renders are written alongside it. They also start the tool more often than needed. I want one scenario to confirm that records, edge PGM and render PNG all match the window for the same frame and settings, and that writing these files leaves the records unchanged.

Two separate tests cover the output files today. EdgeFilesAreBinaryPgmOfTheEdgeFrame adds frame 2 with kBent and runs the CLI with only --edges-dir into a nested folder. It rebuilds the expected bytes from windowRecords(2, 100, 0, ...) drawn on a NullSurface, then compares the "P5\n160 120\n255\n" header and the pixels, top row first. RunsAndRenderFilesMatchTheWindow adds frame 7 with kSlant and runs at -t 120 -r 3 with --render-dir. It compares the records and the PNG with windowRecords(7, 120, 3, ...) painted on a RasterSurface.

The gap is that the edge file is only checked in the simplest case. If the PGM were written from a frame state taken before the runs, or if it ignored the threshold, the edge test would still pass, because it uses no runs. A wrong output would only show up when the settings are non-trivial.

I could give the edge test its own threshold and run count, but that means a third CLI invocation and a second windowRecords call computing the same state. The render test already holds a TrackingState filled by windowRecords(7, 120, 3, picture4, state). So I'll add "--edges-dir" with sub("made/by/cli") to that same run and build the expected PGM from state.edgeimg. Then edges7.pgm is checked against exactly the state the records and PNG come from. The NullSurface-based test goes away, and with it the include of "state/null_surface.h". I'll rename the combined test to RecordsEdgeFilesAndRenderFilesMatchTheWindow and rename the CliRun to written, since it now writes both kinds of file.

A few properties have to survive the merge. kSlant must still not be symmetric top to bottom, or a flipped PGM would go unnoticed. The existing ASSERT_NE that first and second differ after substr(8) only shows the slant moves between runs, so the comment will carry the point about asymmetry. The nested "made/by/cli" path stays, so the check that parent folders are created is kept. The existing second plain runCli without any output directories still has to equal expected, which now shows that neither output folder changes the records.

The option-parsing suite is being trimmed too. It loses the "-x" unknown-option case and the frame "x" case. I need to check that the unknown-option message and the not-a-number frame message are still covered elsewhere; "--frames" still covers the unknown-option text. The combined test should pin down byte-for-byte equality of the records and the PGM, and equality of the decoded PNG, with the window for frame 7 at threshold 120 after three runs.